Every ANSI entry point that takes one text argument, such as CreateMutexA and OpenMutexA, repeats the same body. It opens the boundary guard, converts the narrow string, returns the failure value if conversion fails, and otherwise forwards to the W form. Because each A form spells this out by hand, a new one can drift from the others, for example in which failure value it returns or whether it runs inside the guard. I want these A forms to share one way of converting and forwarding, so they behave the same and each reads as a single call.

Today CreateMutexA and OpenMutexA each wrap a lambda in GuardLastError with HANDLE(nullptr) as the failure value. Inside, they fill a WideArgument with SetOrFail. If that fails they return nullptr. Otherwise they call CreateMutexW or OpenMutexW with name.Get(). The file functions follow the same pattern with INVALID_HANDLE_VALUE, BOOL(FALSE) or INVALID_FILE_ATTRIBUTES as the failure value. Only the failure value and the W call differ between them.

I am pulling that shape into one template next to WideArgument in the text header. It takes the failure value, the LPCSTR and a callable that receives the LPCWSTR. It runs the conversion and the call inside GuardLastError, and it returns the failure value when SetOrFail fails. Taking the failure value explicitly keeps the return type R exact. That matters for HANDLE, where nullptr and INVALID_HANDLE_VALUE mean different things per API. The header then needs to include boundary.h for GuardLastError. In this file the using-declaration switches from WideArgument to CallWide.

For the mutex A forms the W functions take extra arguments, so I pass a lambda that captures the attributes, the owner flag or the access and inherit flags. Functions whose W form takes just the name can pass the W function directly. The registry A forms report status through a return code rather than GetLastError, and they map a failed Set to ERROR_NO_UNICODE_TRANSLATION. So they need their own status-returning helper, not this one.

Behaviour should not change. A test should check three things. An unconvertible lpName gives nullptr with the error that SetOrFail leaves. A null lpName still reaches the W form the way it did before, which is worth checking against WideArgument's handling of null. A normal name creates and opens the same named mutex through both the A and W forms.